Parses and their spare records hang on longer than they should. Each parse keeps its own spare records, and those spares live as long as the parse does, even after the run that made them has ended. When a function calls itself, a spare can end up holding the very parse that keeps it, so neither is ever let go. Spare records should belong to the run in progress and all go when the outermost run ends, with none kept outside a run. Script behaviour must not change: reuse across calls in a recursion should still work, and a registry change must still force a fresh parse.

Today CScriptParseRef counts holds inside the parse itself (holds_), and CScriptRecordPool keeps each parse's spares in a spares_ vector on the parse. So that a parse's spares do not keep it alive, give strips the record's hold, and take hands the hold back. CScriptParse::Memo lets an object find a parse again by keeping a raw pointer tagged with runSerial_ and the registry generation. It takes no hold, because a body that calls its own function would otherwise hold itself.

The flaw is that spares are owned by the parse. A spare record's slot extras, such as a call site's UserCall with its parameters ref and its body record, can hold refs to parses, and in a recursion one of those is the parse that owns the spare. That loop keeps both alive, and spares outlast their run in any case. Stripping the spare's own hold does not help, because the holds are deeper in the record.

I plan to move the spares out of the parse. The pool will keep a map from parse pointer to its spares, and that map exists only while a run is open: findSpares returns nothing when openRuns is 0, so take makes a new record and give drops the one it gets. closeRun calls CScriptRecordPool::clear at the outermost close, which ends every cycle. Since spares no longer live in the parse, a spare can keep its own hold, so give stops moving parse_ out and take no longer puts it back. With the count no longer needing to sit inside the parse, CScriptParseRef becomes std::__shared_ptr with the single-threaded policy, and holds_, hold, release and destroy go. A weak-ref scheme would also break the loop, but keeping spares per run is simpler and matches "none outside a run".

There are some edge cases. sparesOf caches lastParse_ and last_ for the hot path, and clear must reset both before the map goes, or they dangle. Dropping spares can drop further records that reach give, so clear moves the map out first. By then openRuns is 0 and the cache is empty, so nothing comes back in. The map is keyed by raw pointer. A parse that still has spares cannot be freed, because the spares hold it. An empty entry may outlive its parse, and a new parse at the same address would then inherit an empty vector, which does no harm. Pointers to mapped values in an unordered_map survive a rehash, so last_ stays valid until clear.

Memo and runSerial_ also go. Call sites will keep parametersCode and bodyCode refs on UserCall, which survive makeNew and are parsed again through CScriptParse::of when their generation differs from CScriptPrototype::generation(). bodyRecord still calls replay itself. The list interface drops its memo: parseOfText calls CScriptParse::of, and makeElements reuses slot.inner's parse when that parse's generation is current, relying on a text change dropping the record. assign and setValue no longer reset anything. The kept refs on a site can now outlive a run, probably acceptable since they point to the site's fixed definition, but I want to check that they form no new loop through records the parse owns.

Tests should cover a recursive user function run repeatedly, with spares and parses freed once the outermost run closes. Nested runs must keep spares until the last close. A registry change between calls must give a fresh parse, and a group whose text changes must not reuse its old parse.